The bin layer and the class-histogram layer never draw anything. Asking the data manager for either one gives an empty source, even with a dataset open and dimensions chosen. So the bin display and the per-class histograms stay blank for every dataset. I want both layers to produce real records, counted over every item. The bins should follow the current dimensions. The histograms should use the dataset's time dimension as the class dimension. A tool that claims to show these views should actually show them, and the layer tests should pin down their counts.

Right now `createBinIterator` and `createHistogramIterator` in the data manager just return the empty iterator. The comment above them says the dataset model's bin and class-histogram iterators don't exist yet. The layer-source test encodes that: it lists `LayerType::Bins` and `LayerType::ClassHistograms` with the cluster codes and unknown codes that must walk to nothing. With those iterators in place, the manager can build real sources. For bins, I make an item iterator over `currentDimensions_` in `DataSourceBase::BinIndices` mode and give it to a `BinIterator`. For histograms, I look up the time dimension from the settings, append it to the caller's dimension list, and count with a `ClassHistogramIterator`. Both iterators count while they are built, reading their item iterator to the end, so the item iterator can stay local.

I put the time dimension in the list the caller passed rather than in a copy. That way the class dimension sits where the consumer will look for it, and the caller sees the enlarged set. The guards still return empty when there is no reader or no dimensions. The histogram path also returns empty for a negative time-dimension setting or an id that resolves to no dimension, so datasets without a time axis keep the old empty behaviour.

The bin display probably has a cap on cells. In the cars sample, eight dimensions of five bins each come to more cells than it draws, so walking Bins with all dimensions must still be empty. That is worth pinning.

In the existing test I take Bins and ClassHistograms out of the empty list and keep the cluster and bogus codes. A new test opens cars.okc and first checks that Bins is empty with all dimensions. It then narrows the current dimensions to the first and eighth, and expects the last `BinRecord` to report 392 total items and a `nonEmptyBinCount` equal to the number of records walked. For histograms, it hands dimensions 1 and 2 in the request. It checks that the set grows to three with dimension 6 (the model year) appended. It also checks two records, the last for dimension 2 with five bins, since the class dimension itself gets no histogram record.